Toolbar buttons in the edit window get their pictures before their captions are filled in. The pictures end up centred rather than above the caption, so picture and caption crowd or overlap. They should stand above the captions, as on the main window's toolbar.

Today SetButtonImages chooses the layout itself. Unless `beside` is set, it checks GetWindowTextLengthW at the moment it is called. With a caption it aligns the image to the top with a small top margin; without one it centres it with no margin. In the edit window both SetGlyph and the bitmap path in EditWindowView::SetGlyphs run while the buttons are still empty, because the texts are set later. So they get the centred layout, and nothing revisits it once the captions arrive.

Reordering so the texts come first would be fragile, since any later reload of the glyphs depends on the same order. I would rather have each caller say where its picture goes. I'll replace the bool with an ImagePlace value (Above, Centred, Beside) and pass Above from both edit-window sites. MainWindowView keeps its caption check locally, so Back and Upper folder stay centred, and PreviewView passes Beside. A test should check that an edit-window button set before its caption still gets top alignment.